When a desktop session ends without the tool's window ever being closed, for example at logout when the display server goes away under it, the GNOME proxy setting the tool changed stays in place. The tool should put the setting back as it was when it loses its display. Otherwise the user's browser keeps pointing at a proxy that is no longer running.

The existing tests cover a tool that is killed or terminated, and they check that kioslaverc ends up byte-for-byte as it was prepared. No test covers the display itself disappearing. In that case the tool gets neither a window close nor a signal, so it probably just exits on the X connection error and skips the restore path. With XDG_CURRENT_DESKTOP set to GNOME, the proxy value read by GnomeProxy() would stay pointed at the tool. The fix probably belongs in the tool's handling of a lost display connection, where it should run the same cleanup it uses for a normal stop. That still needs a look on the tool side.

For the test, I record GnomeProxy() before starting. I hold the XDisplay in a unique_ptr so I can destroy it mid-test, which needs the memory include. I start the tool on that display, find the window, and start the service. The ToolWindow lives in its own scope so it is released before the display goes. Then I assert that the proxy changed, reset the session, wait for the pid, and expect the original value again.